Two project-file tests build the same effects table of two segments by hand, line for line. One is the test that round-trips both file layouts. The other is the test that gives table rows a file lacks the effects-window defaults. The copies already differ in layout, and a change to one can easily miss the other. That would leave the tests quietly checking different tables. I want the two-segment table defined once in the test file and used by both tests, with no change to what either test checks.

Right now `BothLayoutsAreReadTheCurrentOneWrittenAndDamagedFilesRaise` and `TableRowsAFileLacksTakeTheEffectsWindowDefaults` each fill the table on the `RunState` themselves. Each sets `SegCount` to 2 and sizes `TableEdge` to 12 zeros. Each sizes `TableRows` to 12 rows of 3 zeros. Then, for rows 2 through 11, each sets the edge to 0.5 + row and the row to {0, 10·row+1, 10·row+2}. The first test crams the loop body onto the `for` line. The second puts it on its own line. Otherwise the values match. The duplication is the only problem here. Neither test is wrong today.

I'll add a small free helper, `SetTwoSegmentTable(RunState&)`, next to the other file-local helpers like `WithDoubleAt` and `CountBlockRead`. Its comment will state the edge and cell formulas, so a reader of either test doesn't have to run the loop in their head. I'm not using a fixture or a shared `RunState` builder. The two tests set up their state differently: one sets many unrelated fields, and the other comes from `HostedRun` after `Init()`. All they share is this table. A plain function that mutates the state it is handed fits both without changing how either one creates its state.

The helper must assign exactly what both copies assigned, with the same sizes, the same index range 2..11 inclusive, and the same values. The first test compares the saved bytes against `GoldenProject(st, ...)`. The second relies on the file storing only rows 2 and 3. Any drift in the helper would change the golden bytes or the default-filling expectations. The call goes where each block was, after the other field setup in the first test and after `r.Init()` in the second. Order matters only where something later reads the table, and that stays the same.

Nothing new needs testing. If both tests still pass unchanged, the helper reproduces the table they used before.